The conversion queue converts checked rows strictly one at a time. It uses the window's single engine and a single job log. On a machine with cores to spare, a long list takes far longer than it needs to. The user should be able to say how many rows a run converts at the same time. The run should then keep that many conversions going, still taking checked rows in list order. Each row should keep its own progress, time-remaining estimate, outcome and log. The status bar should show the run as a whole while several rows are converting. Stop and closing the window should still end every running job cleanly.

Today the controller borrows the window's one engine::TVidrel and one JobLogs pointer. It sequences the run itself with converting_, job_active_, start_failed_, last_item_reached_ and notifications_pending_. Timer1Timer refuses to do anything while a job is active. It then walks the rows, starts the first checked row above highest_started_, and waits for two notifications before moving on. VidrelTerminate decides Abort from user_stopped_, and otherwise Done or Fail by probing the single engine's output against expected_output_. All of this assumes one job in flight: current_item_ names "the" row, job_clock_ times "the" job, and progress always writes to current_item_. That single-job bookkeeping is why the run cannot go wider.

Bolting a second engine onto these flags would multiply the state. Instead I hand sequencing to the shared queue::ConversionQueue, with one queue::VidrelJobEngine per lane. The controller becomes a queue::QueueListener. It only translates events into rows, the status bar and buttons. JobStarting sets up the log, JobStarted starts a per-job clock, JobProgress feeds a row-indexed ShowProgress, JobPreview handles frames, JobFinished records the outcome, and AllDone ends the run. The output check and the start failure now come from the queue as a JobState and a reason string. The queue's Job(job).Started flag tells a failed start apart, so the row shows "Failed" on the next tick as before.

Each lane needs its own log, because JobLogs is bound to one engine. The controller therefore takes a log folder and builds lanes itself. BuildLanes tears down in order: the queue first, then engine pointers, then logs, so no engine outlives its log. ButtonRipNowClick rebuilds lanes only when host_.SimultaneousConversions() differs from LaneCount(), clamped to at least 1. It then loads every row into the queue with its checked state. Rows checked or unchecked mid-run must still count until the run reaches them. So each tick copies the checkboxes into the queue before calling Step(). Job clocks become a map keyed by job, and the remaining-time estimate reads the row's own clock.

The display needs care with several lanes. The per-row percentage in the main progress bar, and the "File Size" panel, make sense only with one lane. With more, ShowRunProgress averages over the jobs the run will convert. Finished rows count fully, and converting rows count by their last progress. Skipped rows and unchecked waiting rows are left out. The size panel shows converting and waiting counts instead. Preview shows only the first converting row, so frames from parallel jobs do not fight. CurrentItem stays as the row started last, and HighestStarted takes the maximum.

Stopping changes too. Stop pauses through the queue, confirms, and calls StopAndWait. That stops the timer, stops the queue, and serves queued cross-thread calls until queue_->Running() goes false, bounded by kStopWaitMilliseconds. Terminations reach the main thread through runtime::ServeQueuedCalls, so the wait loop has to pump them and not only process Qt events. MayClose reuses the same path. The window must drop its own engine hookups and JobLogs, and pass its log folder instead. It also has to expose SimultaneousConversions and tear down the queue before vidrel_.

Tests should pin down several things. With one lane, behaviour stays unchanged: per-row progress, the progress bar and the size panel. With two lanes, two rows convert together in list order. A row unchecked during the run before it is reached is skipped. A start failure shows "Fail" and then "Failed". The aggregate bar counts only rows the run will convert. Stop leaves every converting row at "Abort" with controls unlocked. Each lane writes its own log, and changing the lane count between runs rebuilds cleanly.